The main dialog still owns all of the program's state itself. The open source, its label, the start and end time fields and the output settings are all plain dialog members, and the preview, the Start/End Time buttons and closing the preview each read or clear those members directly. That keeps the state tied to the window and hard to test or reuse. The open source and what belongs to it should live in an application-layer session that the dialog only displays. The dialog class should also lose its old-style C prefix. Behaviour must stay as it is today.

Today the preview code in the dialog reaches straight into members. `CreatePreview` tells the player the known duration from `m_source`, and `RefreshPosition` passes `m_source.get()` to `PositionText`. `TakePlayPosition` asks the player afresh with `PollPosition`, takes the position in milliseconds, and splits it into four `int&` out-parameters: hours, minutes, seconds and milliseconds. `OnStartTime` and `OnEndTime` then push those members into the controls with `ExchangeStartTime(false)` or `ExchangeEndTime(false)`. `OnClosePreview` clears `m_sourceLabel` and `m_source` by hand, zeroes all eight time integers, writes the label to `IDC_FILE_INFO`, exchanges the time fields and calls `ShowStreamInfo(0)`.

The source and those fields are moving out of the dialog into an `application::Session` held as `session_`. The dialog then reads its controls into forms and hands them to a job controller. Once that happens, `m_source`, `m_sourceLabel` and the per-field time integers no longer exist, so this part of the dialog has to go through the session. The class rename from `CMainDialog` to `MainDialog`, with `CSeekSlider` becoming `SeekSlider`, comes along with it, so every definition here needs the new qualifier.

For the source I use `session_.Source()`, which hands back a `std::shared_ptr<const engine::Source>`. In `CreatePreview` I bind it to a const reference in the `if` condition so the null check and the use read the same pointer. In `RefreshPosition`, `.get()` still passes null when nothing is open, exactly as before. For the play position I could keep the four out-parameters and write them into session fields, but the time no longer lives as four integers anywhere. Splitting it here would also duplicate whatever splitting the display does. So the helper becomes `PlayPositionMs` and returns `std::optional<std::int64_t>` milliseconds. It is empty when there is no player or the player is `Closed`. `ShowTime(kStartTime, ms)` or `ShowTime(kEndTime, ms)` then lays the value out in the fields, keeping that layout in one place. This needs `<optional>`.

The early-out behaviour has to hold. With no player, or one that could not play the source, the fields stay as they are and `UpdateJobSummary` is not called. The player is still polled before the position is read, because its last poll may be up to a second old. On close, `session_.Close()` has to drop both the source and its label. `ShowSourceLabel` then shows whatever label the session has, and both times are shown as zero. What is typed elsewhere must stay, as the comment says. The old path also called `ShowStreamInfo(0)`, and the new one does not. I still need to check whether `ShowSourceLabel` or something else resets the stream info now, so that nothing stale stays on screen after the preview closes.

Other parts have to change in step. The header needs to declare `ShowTime`, `ShowSourceLabel`, the `kStartTime`/`kEndTime` selectors and the `session_` member, and to drop `ReadFields`/`ShowFields` and the old members. The command map and constructor move to `MainDialog`. The default output file moves from the member initialiser into `session_.SetOutputFile`. The browse handlers read and write the output folder and file through the session. Every other file that names `CMainDialog` or `CSeekSlider` has to follow the rename.

Tests should pin down a few things. Start Time and End Time with no player, or a closed one, leave the time fields and the summary untouched. With a playing player, a position beyond an hour lands in the fields split correctly into hours, minutes, seconds and milliseconds. After Close, `Session().Source()` is null, the label is empty, both times read zero, and the output folder and file are unchanged. The position text with no source should read as it did before.